Process-wide session state currently lives as static functions and file globals on ZUVObjectPrivate: whether launch finished, the launch observer, and the one-time removal of ad pages left by earlier runs. That makes the per-ad controller own concerns that belong to the process. Move this state into its own session owner so each controller only reports that it was made. The tests must keep working against that owner.

Right now ZUVObjectPrivate's implementation file holds gDidAppFinishLaunching, gWatchingForLaunch, gLeftoversRemoved and a static launchObserver registration. setUp calls observeLaunch on the first controller, and it calls removeAdPagesOfEarlierRuns once. The header exposes didAppFinishLaunching, observeLaunch and removeAdPagesOfEarlierRuns as statics. This is process-wide behavior hung on a per-instance class. I am moving it into a ZUVSession with a shared() instance. setUp then makes one call, controllerMade(). That call does the same first-controller work: watch for launch, and remove leftovers once. The cleanup loop moves over unchanged, along with the FileManager and endpoints includes it needs. isAppActive probably now reads the launch flag from the session, but I should check it.

In this test file I only update the call sites. The leftover-cleanup test calls ZUVSession::removeAdPagesOfEarlierRuns, which stays static. The "requests that cannot go ahead" test restarts a session through ZUVSession::shared().observeLaunch(). A fresh observeLaunch must still reset the finished flag, because that test depends on an inactive app before launch letting the request through. The cleanup test still has to show three things: the ad page is removed, the support script stays, and a non-owned folder reached through a symlink keeps its hash-named file.